Opening the backup list takes too long when the server holds thousands of backups. For every listed backup, the list checks whether a matching dossier exists on this computer, and each check waits on the file system. The list should appear quickly even for very long listings. Each row must still show the same local state as before, whether the dossier is absent, present, or titled differently.

Today ListRows calls kind.local for every entry that passes kind.keep and has a plain member name. For the backup list that is CheckLocalDossier. It joins the parent folder with the number and tests for Dossier.dat, then possibly reads Intitule.dat. So a list of thousands of backups costs at least one file-system lookup per row, and most of those backups are probably not on this machine at all. My plan is to list the local parent folder's sub-folders once, including hidden ones, into a set before the loop. A row whose number is not in that set gets the absent result directly. Rows whose folder does exist still go through kind.local, so the Dossier.dat and title checks keep their meaning. I also want the absent title and state defined in one place. CheckLocalDossier and ListRows must give identical rows, so the "Pas de dossier" result moves into a shared AbsentLocalDossier that CheckLocalDossier returns as well.

Edge cases matter here. With an empty parent the listing would read the working directory instead, and with a parent that exists but is unreadable an empty listing would wrongly mark everything absent. In those cases I return no set and fall back to the per-row lookup. A parent that does not exist lists as empty, which correctly makes every row absent. Tests should cover three things. A row whose folder is missing shows absent without the per-row check. A present folder still gets its title compared. And an empty parent behaves exactly as before.